Finding the job database reaches into the global app state for the company data folder. That ties every caller, including tests and child processes, to process-wide state. Callers should be able to say which data folder's job database they mean, so the job store can run against any folder without global setup.

Right now jobstore::jobDatabasePath() reads appState().Company.NetworkPath itself. bringJobDatabaseToCurrentLayout() in startup takes no argument and relies on that hidden read. Because the path function pulls from global state, the job-save tests have to reset the app state and plant a NetworkPath before anything works. The child-process tests then repeat that setup in their own state. I want the folder passed in as a QString, so the jobstore module no longer needs the AppState header. The alternative is to keep a no-argument overload that falls back to appState(). That would leave the hidden dependency in place, so I'm dropping it.

In startup, readStartupSettings already holds state, so bringJobDatabaseToCurrentLayout takes the folder and gets state.Company.NetworkPath. The UI callers (LCustInfo's search, GetRoomData, showSavedJob) and the benchmark setup can pass appState().Company.NetworkPath explicitly. Tests should save into a temporary folder's database with no app state set up at all. The layout conversion should still run against the folder given.